The DAT block mapping test spreads its checks on block point lists and ids over four separate assertions, and the note on what block 5 represents is easy to miss. Fold these checks into one comparison so the test is compact and block 5's meaning is clear.

The test BlocksOfEveryKindAndTheirMapping reads every block from a sample file. It then checks b[1].points, b[5].ids, b[5].points and b[8].ids with four separate EXPECT_EQ calls. Only b[5].points carries a trailing comment, "the face", which says just half of what block 5 is. I want those four expectations as one assertion that compares a std::tuple of the actual vectors with a std::tuple of the expected ones. The comment on that one line can then say that b[5] is a contact print's element and face. The values stay the same: {1, 2}, {10, 10}, {4, 4} and {126}.

One trade-off is that a single tuple comparison gives less exact failure output than separate checks. gtest should still print both tuples, which is enough here. The expected vectors are built with class template argument deduction, so they must deduce to std::vector<int> to match the element type of points and ids. They should, since the literals are int. The file probably needs <tuple> included unless it is already there. The checks on values and the mapDatBlock checks stay as they are.